Today the Loudness window measures only while it is shown or while loudness alarms or the CSV log are on. With the window closed and both off, nothing is measured. The status endpoint then has no loudness to report. Someone who opens the window partway through gets an integrated loudness that starts at that moment, not at the start of the programme. Loudness should be measured at all times, whether the window is shown or not.

At the moment, FollowMeasuring(shown) enables the engine and starts its worker when the window is shown, alarms are on, or logging is on. Otherwise it disables the engine and stops the worker. showEvent and hideEvent call it with true and false, and the constructor calls it with false. Whenever the window is closed with alarms and log off, the engine's measurement stops. That is the gap.

I'll keep the engine enabled and its worker running unconditionally. The function is then only about the WatchTimer and the CSV log, so I'll rename it FollowWatch and drop the shown parameter. The show and hide handlers no longer need to call it. They still start and stop Timer1, which is only display refresh. The watch timer still runs only while alarms or logging are on. Turning alarms off still forgets what held, without return lines.

The comments at the top of the file and in the header need rewording to match. The tests must change too. A hidden window with no alarm or log should still produce a momentary reading near -23 from the engine's snapshot. Switching both alarms and log off should leave Engine().Enabled() true and the WatchTimer inactive.